On the ring dial's drawing, the two-band layout can print Italian and Babylonian hour numbers past the right end of the band, beyond half the ring's circumference. The sliding hole's date scale can also draw days whose hole would lie before the hole line. Both should stay within the band so the drawing matches the plot window, and the user should learn what was left out.

Today, in zeichneRingStundenskala, an hour number is written at the first point of a curve when that point lies right of z.xRef and is visible. There is no check on the right side, so a number can land beyond xRef + C, which is where the plot's window ends. The curves are meant to be cut to those columns now, so numbers past that end would hang with no line under them. I'm adding a limit on the x that stundenzahl receives, taken before rounding: p.X0 when RingExakt is 0, otherwise p.P. It allows one extra column of tolerance, because xRechts rounds and the exact position does not. The plot's Italian/Babylonian writer gets the matching test against p.xRechts().

In zeichneRingLegende, a day whose noon sun stands beyond the zenith gets an x left of z.xRef. I skip that day instead of drawing it before the hole line, and set vorLochGekappt so a notice built from ringGekapptText can explain the gap. The HPGL date scale does the same against p.x1. Tests should cover low latitudes, where this happens, and check that no number or tick falls outside [xRef, xRef + C], and that the flag gets set.